Three installer option pages, the options wizard and the two database option pages, each carry their own identical copy of the logic that moves the page's main panel into a host widget, or back into the form itself. Fold these copies into one shared path so the behaviour stays the same and cannot drift apart.

Today each ShowInHost does the same thing. With a host, it reparents PanelMain to the host and adds it to the host's layout if the host has one. Without a host, it reparents the panel back to the form and adds it to the form's own layout. In both cases it then shows the panel. The wizard differs only in calling SetUpH2Service first, and only when there is a host. I'll put the shared part in one helper in InstPagePanel.h that takes the panel, the host and the fallback owner. Each ShowInHost then becomes a single call, and the wizard keeps its guarded SetUpH2Service before that call.

The helper must keep two behaviours exactly. A host without a layout still gets the panel as a child. The null-host path assumes the form has a layout, which I should check for each caller. A test should lend a panel to a host with a layout, to a host without one, and back to nullptr, and confirm the parent, the layout membership and the visibility in each case. Other ShowInHost copies elsewhere in the project probably exist too and deserve a look.